A scan that reaches a mount point of another file system below the scanned root can hang for good when that file system has stopped answering, such as a stuck network or FUSE mount. Today the walk stats and opens every mount point below the root when looking for duplicate views, and then descends into it like any other folder. Other file systems' mount points should be recognised from the mount table alone. They should appear in the result as empty, childless folders and never be stat'ed, opened or listed. A mount over a file should still count as a file.

Right now `duplicateViewsBelow` goes through the visible mount table. For every mount point under the root it calls `host.statAt` and keeps the mount as a duplicate view when the device matches `rootInfo.st_dev` and the mount's source lies inside the tree. That stat hits every mount below the root, foreign ones included, so one unresponsive file system is enough to block the scan before it starts. Anything that is not a duplicate view gets listed and walked, both in `listRoot` and in the walker. The walk therefore enters other file systems, touches them and counts them.

The mount table already carries what I need: `major` and `minor` for each entry, plus `mountContaining`, which gives me the entry that holds the real root. Any mount below the root whose device numbers differ from that holder's belongs to another file system, and no syscall is needed to learn that. I'll rename the function to `learnMountsBelow` and let it fill the context directly. Foreign mounts get their walk-spelled path stored in a `foreignMounts` set. Those sitting directly in the root also get their name stored in `foreignRootNames`, so that `listRoot` can skip building a path for every root entry. Only same-device mounts still reach the `statAt` plus mountinfo-root check for duplicate views; those are on the file system being walked anyway. If the table has no holder for the root, I keep the old behaviour, since I have nothing to compare against.

I could have filtered on the `st_dev` of each entry during the walk, the way du -x does. That stat is the very call that hangs, so the decision has to come from the table before anything is touched. A deadline on the stat is the other option, but it still risks getting stuck in uninterruptible syscalls and leaves threads blocked.

Edge cases need care. A mount can sit over a file, like a bind over `/etc/hosts`. It should still be sized as a file, so `isForeignMount` accepts only an entry whose `d_type` is `DT_DIR` or `DT_UNKNOWN`. An unknown type is treated as a folder, because that path never touches it. This means `platform::forEachDirectoryEntry` has to pass the type to its callback, and every caller needs updating. In the walker, a folder's listing records the offsets of foreign entries so that entry processing can emit a childless directory node (`isDirectory`, `folderCount = 1`) without opening anything. Building a standardized path for every entry costs something, so I only do it when the frame's placement is `onRoute` and the set is non-empty. The foreign paths therefore have to join `watchedPrefixesOf`, which probably drives `onRoute`. At the root, `listRoot` returns the foreign names through an out-parameter, and `runScanBody` pushes those nodes into `completed` directly. Mounts whose point lies outside any listed folder never match and cost nothing.

The header needs the two new sets and the declaration of `isForeignMount`, and the watched-prefix comment should mention foreign mounts. I need `<dirent.h>` for the `DT_` constants.

The test should build a fake mount table with distinct minors: a mount at the root, one directly in it, one deeper, one over a file, and one at a path that does not exist. A host hook should record every call naming those entries, and the only call allowed is a stat of the file mount. Files placed inside the mount-point folders must not be counted. The folder mounts must come out childless with no modification date, and the file mount as a non-directory. File count and allocated size should cover only the real files and the file mount, with no denied paths. A sibling folder holding files that shares no mount with anything should still be walked normally.